The Python binding's launch path carries logic that belongs to the runtime itself. Building the command request from argv or the profile, checking that a preflight-bound runtime only launches its authorized program, and calling the backend are all done inside the binding. The escalated launch and escalation request entry points repeat the same steps. Anyone else embedding the runtime has to copy these rules, and the copies can drift apart. The binding should only convert arguments and results. The runtime should own what a launch does and report its failures, and the binding should turn them into the right Python exceptions.

Today `burrowkit_launch` does everything itself once it drops the interpreter lock. It calls `command_request` to turn argv into a `CommandRequest`. With an empty argv it falls back to the profile's command. With a non-empty argv it builds a spec and copies environment, stdio, timeout and working directory from the profile. It then refuses the launch when `bound_to_preflight_grant` is set and the program text differs from `authorized_program`. Finally it calls `launch_child`, which asks the backend to start the child and wraps a refusal in `LaunchFailure` together with the command and source context. `finish_launch` then dispatches over a variant of `PendingException` and `LaunchFailure`. The escalated launch does the same sequence with its own wording for errors. The escalation request likewise checks for a plan, clones it and calls `request_escalation` inline.

The cause of the duplication is that `RuntimeState` is only a bag of fields, so every entry point has to know the rules. I want the state to expose operations instead: `launch(argv)`, `launch_escalated(plan, grant, argv)` and `request_escalation(filesystem, network, reason)`. Each returns a `std::expected` whose error is a `runtime::RuntimeError`. The outcome then holds a `runtime::SandboxProcess` rather than the binding's `ChildState`. With that, `LaunchOutcome` drops the variant, and `command_request`, `program_text` and `launch_child` disappear from the binding.

One alternative would be to keep the helpers and just move them into a shared binding header. That still leaves the rules in the Python layer, which is what I want out. The other leftover is the difference in exception classes. A plain launch raises a launch or permission error, while the escalated path wraps everything but a backend refusal as an escalation error. Rather than encode that in each lambda, I pass a `RuntimeEntry` tag (`Plain` or `Escalation`) to `finish_launch` and to `raise_runtime_error`. That function maps a runtime error to the right Python exception once the lock is back. Configuration diagnostics from creation probably go through the same mapper, since the creation file is dropping its own `BuildFailure` variant too.

I need to keep the lock discipline intact. The shared state is still moved into `held` inside the `without_gil` lambda, so the last reference can drop without the lock as before. The lambdas can now return whatever type the runtime method returns, so the explicit return type goes. On errors, an empty argv with no profile command must still fail. The bound-program check must still use exact program text comparison. In the escalated path, the authorized context should still be preferred over the runtime's path context. Those now live in the runtime, and I'll confirm they moved over unchanged, including the message texts if tests depend on them.

Other pieces have to follow. The launch header moves to `runtime::RuntimeError` and `runtime::SandboxProcess`. The escalation file calls the new methods, and runtime creation calls the runtime's creation. `new_sandbox_process` has to accept the runtime's process type, which still needs a look in the process-object code. `raise_runtime_error` needs its located launch diagnostics to keep the same attributes that `raise_launch_diagnostic` produced.

Tests should pin down several cases. A plain launch with an empty argv and no profile command raises the launch error. A preflight-bound runtime given a different program raises the permission error on the plain path and the escalation error on the escalated path. A backend refusal still produces a located diagnostic. A runtime without a plan still refuses `request_escalation` with an escalation error. A successful launch returns a working `SandboxProcess`.